The layout test that checks captions fit their widgets skips word-wrapped labels, so a multi-line message (such as the English fallback warning shown when a Cyrillic interface language cannot be displayed) can be cut off at the bottom unnoticed. The check should catch clipped wrapped text too.

Right now CheckCaptionsFit only checks a QLabel when it does not word-wrap and has no pixmap, comparing sizeHint().width() with width() + 1. A wrapped label matches neither that branch nor the button or group-box branches, so it is never checked. Comparing widths would also be meaningless for it: a wrapped label reflows to whatever width it gets, and clipping shows up as lost lines at the bottom. The right question is whether heightForWidth(width()) fits within height(), with the same one-pixel slack as the other checks.

I can reuse the label pointer from the first if's initializer in an else-if branch for the wrapped case, which keeps the chain flat. Wrapped labels that also hold a pixmap are covered by this too, which seems fine. I still need to check whether the loop visits hidden or zero-width labels, because heightForWidth at a tiny width could fail spuriously. Dialogs with long wrapped text, probably including the charset fallback warning, may need their layouts loosened once the test starts failing on them. The test should pin down that a wrapped label whose text needs more lines than its height allows is reported.